The Qt command-dialog layer has no implementations yet for the export, parameter-constant and file-chooser commands. Choosing a save file, profile export, asphere residual export, parameter-file export, high-spot and valley counts, peak count, discrimination, extreme slopes, motif constants and clear aperture therefore cannot run. Users need each of these dialogs to open and return their settings, as the other commands already do.

In this class header the "Exports, parameter constants, file choosers" section is empty, so the command-dialog interface's methods for those commands have no Qt override. I plan to declare eleven overrides there, matching the ones the interface probably already declares: ChooseSaveFile returning std::optional<std::string>, and ProfileExport, AsphereResidualExport, ParameterExport, HighSpotCount, ValleyCount, PeakCount, Discrimination, ExtremeSlopes, MotifConstants and ClearAperture each taking their data struct by reference and returning bool. Each declaration carries a comment naming the source file that defines it. HighSpotCount and ValleyCount share HeightPairDialogData, and several of the small dialogs are grouped in ParameterConstantDlgs.cpp, so those two and their neighbours live together there.

The definitions follow the pattern already used in the new ClearApertureDlg.cpp. Copy the data into the dialog's members and run it. On cancel, return false and leave the data alone. On accept, write back only the editable fields. In ClearAperture, for example, the unit is input only and the region index drives whether the length fields are enabled. ParameterExport has a twist: both Append and Delete end with OK, and only Cancel returns false. Tests should pin down that cancel leaves the data unchanged and that accept writes back the chosen values.